Area arithmetic (width, height, intersection, growing, containment) is written out separately in several places. The draw rasteriser has its own copies, the widget plumbing has another set, and the public lv_area_* functions have a third. These copies can drift apart. I want one shared set of area helpers that every layer uses, with the drawing primitives such as paint and arc drawing calling it.

Today the raster header defines its own width, height, empty, intersect and grow inside gui::draw::raster. The arc drawing file and paint call those unqualified to clip a bounding square against t.clip and to find the scanline width. The widget plumbing has a second intersect and contains. The public lv_area_get_width and lv_area_get_height write the x2 - x1 + 1 formula out a third time. These are all inclusive-coordinate areas, so "empty" means x2 < x1 or y2 < y1. Any shared version has to keep that, and it has to keep the result of intersect being the max/min of the corners.

I am moving the helpers into a gui::area namespace in a shared misc header and deleting the raster copies. Because of that, the unqualified calls in this file will stop resolving. Rather than pull the names back in with a using-declaration, I'll qualify them as area::intersect, area::width and area::grow. From inside gui::draw::raster, the name area::... looks in the enclosing namespaces and finds gui::area, and the qualified form makes it clear where the helper lives. grow is called with a negative amount (-w) to make the hole, so the shared version must keep accepting signed growth. The behaviour should not change. A test should check that intersect returns false for disjoint boxes and for a single-pixel overlap gives width 1, and that an arc with width equal to the radius draws with no hole.